Rescanning a large folder is slow. For every file the walk finds, the rescan looks up its size and modification time again by full path, so a tree with many files pays a path look-up per file on top of reading each directory once. The size and time should come with the directory listing, while that directory is still open, so a rescan costs one look-up per file. What the rescan reports must not change: the same files, sizes and times, and a file that disappears mid-walk is still skipped.

Today `readDirectory` opens a directory (on POSIX with `O_NOFOLLOW` below the root), reads its entries, and sorts them into files and directories. Each name is decoded with `QFile::decodeName` and then encoded back to check that it reaches the same entry. `Walk` sorts the files with `sortByName` and hands only the names to the visitor. The rescan's `takeDirectory` then calls `fs::StampOf(directory, name)` for every matching name. That builds a path and asks `QFileInfo`, so each file means another walk down the full path. It also builds a relative path through `FullPathOf` per file.

The cheaper route on POSIX is to stat each file against the directory handle that is already open. `fstatat(handle, d_name, &st, 0)` with no flags follows a link to its file. That fits, because "files" here include links to regular files. I use the raw `d_name` bytes, so nothing is re-encoded. I turn `st_mtim` into milliseconds and build a UTC `QDateTime`. If the stat fails, I return a default `FileStamp`, which does not exist, and the rescan already treats that as "gone since the folder was read". The Windows branch iterates with `std::filesystem`, and there I just call `StampOf(path, name)` per file for now. `StampOf` builds its time from `QFileInfo::lastModified`, while the new stamp is UTC. The comparison against catalogue rows needs a look to be sure it compares instants rather than local wall times.

I do not change `Walk` itself, because its other callers and `ReadListing` do not want the extra stat. Instead, a private `walkTree` takes a `stamped` flag and a visitor that receives the whole `Listing`. `Walk` and a new `WalkStamped` become thin adapters over it, and `ReadListing` passes false. The stamps live in `Listing` as a list parallel to `files`, and it stays empty when the walk is not stamped.

Sorting is where pairing can break. `sortFiles` sorts an index vector with `nameLess` and rebuilds both lists in that order. When there are no stamps it falls back to `sortByName`, so the plain walk costs nothing more. The stamp is appended only after a name has passed the round-trip check and been added to `files`. Left-out names and directories get no stamp, so `stamps[i]` stays `files[i]`'s.

While I'm in the loop, decoding is worth trimming too. An all-ASCII name reads the same under any file-system encoding, so `QString::fromLatin1` can decode it and the round-trip check can be skipped. Non-ASCII names keep the existing check and still land in `leftOut` when they do not round-trip.

Around this, the header needs `VisitStampedDirectory`, the `stamps` field and the `WalkStamped` declaration. `DiskWalk` needs a stamped twin, so I factor its event-yielding into a shared helper. The rescan switches to `DiskWalkStamped`, reads `stamps[at]` by index, and computes the directory's relative prefix once per directory.

Tests should pin down several things:
- In a stamped walk over files created in non-name order, every `stamps[i]` matches `StampOf` for `files[i]` in size and time.
- A link to a file carries its target's stamp.
- An unstamped walk leaves `stamps` empty and lists the same files as before.
- Non-ASCII names still decode, and undecodable ones are still left out, without shifting the pairing.
- A rescan reports the same differences as it did before.